The JournalKill test that kills a recording checks that the journal recovers everything logged more than one second before the kill, but it prints nothing. When it passes or fails, nobody can see how many reports were logged, how many came before the last second, or how many came back. The test should report those counts.

The test AKilledRecordingComesBackUpToTheLastSecond counts the reports received and, of those, the ones logged more than a second before the kill (loggedBeforeLastSecond). It then asserts that back.lineCount() is at least that count and that the count is above 1000. Those assertions only show their values when they fail. A passing run gives no sense of the margin, for example how close the recovered count is to the total or how far above the floor the pre-kill count sits. That matters for judging whether timing on a given machine makes the test fragile.

I will print one line after the assertions with received.lines.size(), loggedBeforeLastSecond and back.lineCount(). I use std::printf with %zu, which means including <cstdio>. A gtest RecordProperty or a custom message on the assertions would also work, but a plain line on stdout is the simplest thing to read in the test log. Placing it after the assertions is fine, because EXPECT does not abort. The line reports numbers only and adds no new check.